Screen building sits directly on the Launcher class, next to everything else it does, which makes that class hard to follow and to change. The screen-building code should be its own part of the launcher. Every caller keeps getting the same screens, and the files lines on the game page stay the same.

Right now every place that needs a fresh screen calls launcher.build_screen(). That includes uninstall_go in Actions, which does it when the game is running and at the end once the uninstall job starts. Play flow, job ends, the data folder actions, the window run, the benches and the tests call it the same way. game_files_lines and its FilesLines result are also Launcher members. I want a builder member on Launcher that owns build_screen and game_files_lines, with FilesLines moving to namespace scope as sdlfe::FilesLines.

I could keep a forwarding build_screen on Launcher so callers stay untouched. That would leave two ways to build, so I'd rather move every call site to launcher.builder.build_screen() and drop the old entry point. The builder probably still needs a reference back to the launcher to read view and games, so I need to check how it is constructed. Since behavior shouldn't change, I'd rely on the existing screen, navigation, out-of-range and game page tests, switched to the new names, to confirm the panels, logs and files lines come out the same.